The per-language tables behind the rules are flat lists of (text, language) pairs. For direct environment reads, JavaScript and TypeScript each repeat "process.env", and nothing makes sure every language has an entry. A language left out of a table just goes quiet without anyone noticing. The filename-case default is also hidden in a switch with an extension check. I want each rule's language data to have exactly one row per language, with shared ECMAScript texts written once. A table that leaves a language out should fail to build.

Right now ENVIRONMENT_READS is a five-element array of EnvironmentRead records, each holding a text, a language and a ReadKind. reads_environment does an any_of over all of them and compares all three fields. The same design shows up in the restricted-call, dynamic-execution and production-log tables as LanguageName arrays. Because the lists are flat, "process.env" gets written twice and a language can simply be left out. The type system can't express "exactly one row per language".

The source layer is getting a LanguageTable that takes exactly as many rows as there are languages. The tests static_assert that three or five rows don't construct. It is indexed by Language. I'll turn this table into one EnvironmentReads row per language, with two spans: accesses and calls. That way ReadKind picks a span rather than being a field on every entry. Rust gets an empty accesses span and JavaScript/TypeScript get empty calls spans. That empty entry is a visible statement, not a missing line. The ECMASCRIPT array is declared once and shared by both JavaScript and TypeScript. The rows have to be listed in the order the table expects, JavaScript, Python, Rust, TypeScript, as in the other tables. I'll also include language.hpp instead of source_file.hpp here, and add span. reads_environment becomes a table index followed by std::ranges::find over the chosen span. I'm moving it ahead of the anonymous namespace; it keeps its external linkage.

The other rules move to NameTable in the same way. filename_case's default becomes a DEFAULT_CASES table plus the new Jsx dialect check in place of extension sniffing. Tests should pin down that each language still matches the same texts as before, for example "os.getenv" as a call but not an access, and "process.env" in TypeScript. They should also check that a language with an empty span matches nothing.